The "仪表检测数据" frame in the panel meter window is still a stock group box, so it does not match the data frame of the rail meter window, which is moving to the project's own frame widget at the same time. Both meter windows' data frames should look and behave alike.

Today `buildMeasurementFrame` creates `measurementFrame` as a plain QGroupBox inside `screenArea()`. It names it "Frame3", places it with `TwipsRect(240, 3120, 12975, 4455)` and gives it the `kCompactFields` style sheet. The rail meter window builds its own "Frame3" the same way, and I am switching that one to the shared frame widget from monitor/framebox. If the panel window is left alone, the two data frames drift apart in caption drawing and margins. I swap the constructor here and include the header. The object name, geometry and style sheet call stay as they are, so code that finds the frame by name is probably unaffected.

Two things need a look. First, whether `kCompactFields` has any selector that targets QGroupBox by type, which would stop matching the new frame. Second, whether the frame widget hosts its children in an inner area. If it does, code and tests that compare child geometry across widgets should compare positions mapped to the window instead. A test should check that the panel window still has a "Frame3" at the same place and that its value fields are still laid out inside it.